There are two separate copies of the case-insensitive text comparison that stands in for lstrcmpiW's equality. One is in the XML readers and one is beside the OS version reading. They fold case in opposite directions and carry different explanations. I want a single shared comparison, so both places compare texts the same way and any future fix is made once.

The XML reading code declares xml::EqualsIgnoringCase in its header and defines it by folding a–z to upper case. ReadJSFromXml uses it to match rebootFlag against "0".."3". The version-reading file has its own file-local EqualsIgnoringCase, built on FoldAscii, which folds A–Z to lower case. Its comment explains why ASCII folding is enough: the table's texts are ASCII, and lstrcmpiW would skip weightless characters such as a soft hyphen, which this comparison treats as no match. For equality the two copies agree, since both compare lengths and then fold only ASCII letters.

I'll move one comparison into a shared manager header and include it in both files and in the rule-script reader. The xml:: declaration and its definition go. The ReadJSFromXml call switches to the unqualified qz-level name, and IsTrue probably needs a check that it now finds the same function. A test should pin down case folding of ASCII letters, length mismatch returning false, and a non-ASCII character equalling only itself.